The quoting helper `sql_string_format` in the zimbard utilities wraps a string in single quotes when it lacks them. When both quotes are missing, it builds the result in two steps and allocates an intermediate string that is thrown away straight away. SQL literal rendering runs for every parameter value, so this extra allocation and copy is wasted work on a hot path. I want the quoted string built in a single allocation. Results must stay exactly the same: values already wrapped in quotes are returned unchanged, and a value that lacks only one quote gets only that one added.

Right now `sql_string_format` reads the first and last characters. If both are apostrophes it returns the value as it is. Otherwise it starts from a borrowed reference and calls `PyUnicode_Concat` with the interned `state.apostrophe`, once to prepend and once to append. When both quotes are missing that creates an intermediate string and copies the whole value twice. The `ends` check needs `n > 1`, so a lone `'` counts as starting but not ending, and it becomes `''`. An empty string gets both quotes.

I plan to allocate the result once with `PyUnicode_New(n + !starts + !ends, maxchar)` and write the missing quotes directly. Between them I copy the original characters with `PyUnicode_CopyCharacters`. Its return value passes through `check` so a failure still raises. The max char has to be at least the value's own `PyUnicode_MAX_CHAR_VALUE`, so non-ASCII input keeps its kind. I clamp it to at least 127, which is enough for the apostrophe. The obvious alternative would be `PyUnicode_FromFormat` or a join over a tuple, but both still create temporaries or parse a format. Direct writes avoid that, and the helper is small enough that the low-level API stays readable.

After this, `state.apostrophe` is no longer used, so I drop the field and its setup in `exec_zimbard`. Any clear or free code that touches it probably needs a look too. Tests should cover an empty string, a single `'`, a value missing only the leading quote, one missing only the trailing quote, one missing both, and an already quoted value, which must come back as the same object. They should also use non-ASCII and astral characters to confirm the kind is preserved and the output matches the earlier concatenation.